On the terminal, typing in the product search finds products, but the product tiles on screen do not redraw to show them, and the page stays wherever it was. After a search, choosing a group leaves the old search text in place, which is confusing. The quantity keypad label ("3 ×") also does not refresh when a product tap uses up the quantity or when the quantity is cleared. The table page should also show the logged-in waiter's own check as its own tile next to the tables. Waiters rely on the screen matching what they just did.

Today `takeChanges` copies `menu.products` straight into `changes.products`. That discards whatever products flag the controller itself set in `m_changes`. `SearchProducts` only calls `m_search.Search(text)`, and it never marks products dirty or moves the page. So a search produces no redraw. `TapGroup` shows the group but leaves the search text standing. For quantity, `TapProduct` resets `m_quantity` and `TypeQuantity` sets or resets it, but nothing marks the quantity changed, and the inline `ClearQuantity` in the header only resets it. The screen therefore keeps a stale label.

I'll combine the flags in `takeChanges` with an OR, so a search-triggered products change survives next to the menu's own. `SearchProducts` marks products changed. When login isn't shown and the trimmed text is non-empty, it switches to `Page::Products`. Empty text doesn't force the page, because it means "the group's products again". `TapGroup` clears the search through the search object's clear (a separate change in the search code also resets `m_text`) and flags products, but only when there was text. An ordinary group tap is unchanged. For quantity, `TypeQuantity` always flags it, since both success and failure alter what the keypad shows. `TapProduct` flags it only when a quantity was actually held. `ClearQuantity` moves out of the header so it can flag too. `RebuildTablePage` now passes `m_state.waiterCode` so the table page can build the waiter's own tile. That rebuild signature changes alongside.

Tests should pin these down. After draining changes, a search reports `products` and lands on the Products page. Tapping a group afterwards reports `products` again and leaves `search().text()` empty. The table test should check that the own tile exists, is not counted as occupied until a product goes on it, and is rebuilt after a fresh login.